All of the app's diagnostic output goes through plain qDebug and qCritical. Serial-link chatter (every buffer, extracted packet, VID/PID listing, version query) is mixed in with editor and reply-handling messages. A user or developer chasing a link problem can't turn on just the link traffic. Someone who wants a quiet console can't mute the byte dumps without also losing everything else. I want the serial port code's messages tagged with a link category. Then they can be enabled, disabled or filtered on their own with Qt's standard logging rules, and their severities stay the same.

In the serial port code, everything is logged through the default Qt logging calls. The StreamFramer callbacks log rejected bytes with qCritical, and they log incomplete four-byte groups and extracted packets with qDebug. refreshDeviceList prints each port's VID, PID, description and location when logPorts is set. inspectBuffer dumps each buffer. emitFrame logs the frame it forwards. parseVersion logs partial and complete version data, the device model, and whether the version query write succeeded. None of this carries a category, so it all lands in the default one. Qt's filter rules can only switch all of it on or off together, along with everything else the app prints.

The need is selective control. The link layer is by far the noisiest source, with a dump per buffer and per packet. It is also the one most worth isolating when a pedal misbehaves. Qt already solves this with logging categories, and the rest of the app is moving onto them at the same time. I can use lcLink for serial traffic, lcEditor for editor-page messages, lcReplies for reply decoding and lcApp for startup. These come from a shared app/logging.h, which I include here in place of QDebug. The header should pull in QLoggingCategory, and through it QDebug, so the stream operators keep working. I still need to confirm that it does.

I keep each message's severity as it is. The rejected-data report becomes qCCritical(lcLink) rather than being demoted. Everything that was qDebug becomes qCDebug(lcLink), including the "Version query failed" line. One could argue that line should be a warning, but here I am recategorising, not re-grading. The category-aware macros are the right tool, not a runtime flag checked before each qDebug. They plug into QT_LOGGING_RULES and qtlogging.ini, and they skip formatting the hexBytes output when the category is disabled. That matters for the per-buffer dumps.

All the messages in this file belong to lcLink, not split across categories. The identity parsing in parseVersion happens at the transport level before anything reaches the widget. Keeping it all under link means one rule covers it. The multi-line VID/PID statement only changes its opening macro. Its continuation lines still chain onto the same stream, though their indentation now sits a little off. Elsewhere, the serial-error handler in the widget moves to qCWarning(lcLink). A dropped device deserves a warning there, and it shares the link category with this file.

Several other files need the same switch, and their QDebug includes go too. I must make sure logging.h actually declares lcLink, lcEditor, lcReplies and lcApp, and that some source file defines them, or linking fails. The header probably needs adding to the build's sources. The debug-category defaults also matter. Depending on how the categories are declared, debug output may be on by default or need an explicit rule, and I should check that against what people expect now.

For tests, I would install a message handler and drive the framer with a malformed group. That should confirm the critical arrives under the link category. Setting a filter rule that disables link debug output should then silence the packet and buffer dumps while the critical still comes through.